Saving a workbook, filling a large range and exporting rows all check for a stop request by consulting a single global "current work in progress". That ties each long operation to whatever job happens to be current rather than to the job that actually started it. When more than one job runs, or when a call arrives with no job at all, a stop can reach the wrong operation or be missed. Each long operation should instead answer to the stop request of the job it was started for. Code with no job at all should simply run to completion.

Today the workbook writer has a file-local StopIfAsked that reads CurrentWork().StopRequested(). If a stop is pending, it throws EOleException with "SaveAs method of Workbook class was stopped". It is called every 1024 rows in two places. One is while BuildWorkbookStream gathers the string table. The other is in WriteSheet's row loop. SaveWorkbookFile also calls it once after building the stream and once after building the compound file, before WriteFileSafely. None of these functions takes a job as a parameter. They all reach for the ambient CurrentWork(), so whichever job is registered as current at the moment decides whether the save stops. The range-filling code and the export helpers (CheckExportStop, TExportRows, CommitExportFile) are built the same way. This global lookup is the root of the problem: the caller knows which job it belongs to, but that knowledge never reaches the code that checks for the stop.

I'll pass the job explicitly as a const TLongWork* and thread it down. StopIfAsked takes the pointer and only checks StopRequested when it is non-null. WriteSheet gains the parameter. BuildWorkbookStream and SaveWorkbookFile take it too, with a nullptr default in the header. The default lets existing callers and tests that build or save a workbook without a job keep compiling, and they then never stop. I could have kept CurrentWork() and swapped the current job around each call. That keeps the hidden coupling, though, and breaks as soon as two jobs overlap. A pointer is read-only here because the writer only asks whether to stop; it reports no progress.

The other pieces follow the same pattern. The dispatch layer already carries params.Work. The Workbook SaveAs handler passes it to SaveWorkbookFile. The Range Value put hands it to StoreValue, which checks `work && work->StopRequested()` every 1024th row. The export side takes the work by reference in CheckExportStop and CommitExportFile. TExportRows takes a pointer and becomes a no-op without one. BuildWorkbook receives the job and forwards it through OlePut. The folder-scan test reads options.Work instead of CurrentWork(). I should still grep the project for any remaining CurrentWork() calls in save or export paths, and for callers of the writer that ought to pass a real job instead of relying on the default.

A few edge cases matter. With a null pointer the checks silently do nothing, so a save without a job always completes. That is intended, but it is also easy to forget a pass-through somewhere and lose stopping unnoticed. The exception type and message stay the same, so callers that catch EOleException behave as before. The header promises that a stopped save leaves nothing behind and leaves an earlier file untouched. That still holds, because every check happens before WriteFileSafely.

Tests should pin down four things. First, SaveWorkbookFile with a TLongWork whose stop is already requested throws EOleException, and the target path is not created and not altered. Second, the same call with nullptr writes the file. Third, a stop on one job does not affect a save made with a different job, even when another job is registered as current. Fourth, filling a range of more than 1024 rows with a stopped job fails with the Range message.